The main window's menu has entries for swapping pairings, entering armee rating, painting, quiz points, fairplay and other scores, and deleting a player before the first game. None of these dialogs can be opened today. They should work like the other dialogs, so organisers can use these features.

This file builds the application's dialogs at startup. ErzeugeFenster calls Erzeuge for each global dialog object: archive, save tournament, the table management, the victory-point matrix, and so on. The new dialogs for entering values, deleting a player and swapping pairings are never created here, and this file does not include their headers. The menu handlers now wired in TMain would then reach an object that was never created. So I include the three headers and add one Erzeuge call for each dialog, next to the others in ErzeugeFenster. I keep the existing create-at-startup pattern instead of building them lazily inside the handlers, so all dialogs behave the same.

One value-entry dialog probably serves armee rating, painting, quiz, fairplay and other scores. Deleting a player also ties into NeueStartnummer, which now skips numbers still named by results or pairings. A test should open each new menu entry without a crash. It should also check that a deleted player's number is not reused.